A few source lines in the test files and the download code run past the project's line-length limit. Examples are the OldDat literal, a parameterized test case and the ImportBoard signature. These lines should be wrapped so they fit. The goal is readable code and a clean formatter check, with no change in behaviour.

This file has two overlong lines. The first is the OldDat constant, which builds the old-format [Version] text from two adjacent string literals. The first of those literals carries everything up to and including "HasZE7=0\r\n", so it runs too long. I will move the split so the first literal ends after "HasEEPROM=0\r\n" and the second starts with "HasZE7=0\r\n". Adjacent literals concatenate, so the resulting string is byte-for-byte the same. The only risk is dropping or doubling a \r\n at the seam, and I will check that by reading both pieces carefully. The second overlong line is the "SplitAfterItsFirstCharacter" ProbeCase in the ProbeReplies instantiation. There I put the second FC::Step on its own line, aligned under the first.

Another test file has the same OldDat literal, so it gets the same edit to keep them matching. ImportBoard's parameter list and the MainTransferEnds case also need wrapping. No test needs to change, because nothing behaves differently. The existing suites that use OldDat and the probe cases should pass unchanged.